The stretch and pitch-shift tests each define their own identical fixture that runs a test once per grain inner-loop variant (scalar, AVX2, AVX-512), skipping the variants the processor lacks. The duplication should go, so that all grain tests switch loop variants in one consistent way.

This shared test helper header already holds the tone and RMS utilities used by the grain tests. The stretch tests' StretchLoops and the pitch-shift tests' PitchShiftLoops are copies of each other. Each SetUp skips with GTEST_SKIP when the parameter exceeds dsp::grainBestLoops and otherwise sets dsp::grainLoops. Each TearDown restores grainBestLoops so a later test never inherits a forced scalar or AVX2 path. I'm moving that fixture here as GrainLoops. The header then needs gtest and effects/grain_kernels.h, because it now names ::testing::TestWithParam and the dsp globals.

In the stretch file, StretchLoops becomes an alias of GrainLoops. That keeps its TEST_P and its INSTANTIATE with values 0, 1 and 2 unchanged. PitchShiftLoops should become an alias the same way. The skip and restore behaviour must stay as it is. Any other file that includes this header now pulls in gtest, which is probably fine since these are all test sources.